When the unzipper meets a link it will not follow, it only knows this because the path walk returns a plain "invalid argument" error. That error can mean other things too, so the refusal message can be wrong. Link refusals should be told apart reliably, while the unzipper still reports the same error outward as before.

Today `open_folder_below` signals a refused link with EINVAL, and `handle_entry` logs "path passes through a link" whenever the walk returns EINVAL. So a walk that fails with EINVAL for another reason is probably reported as a link refusal. `open_output` passes whatever the walk returns straight into `run.out_fd_err`. The link walker is being changed to return its own dedicated code for a refused link instead of EINVAL. That code is probably not a real errno, so it must not leak out of this file as one.

In `handle_entry` I test for the dedicated code, log the refusal, and return EINVAL. The entry then fails the same way it does for a path that leads out of the folder. Any other failure is returned unchanged, with no refusal message. In `open_output` I map the dedicated code to EINVAL before storing it in `out_fd_err`, so code that reads that field sees what it saw before.

Tests should cover three cases. An entry whose path passes through an untrusted link is refused, logged, and gives EINVAL. An output folder reached through such a link leaves `out_fd_err` at EINVAL. A failure that has nothing to do with links gets no refusal message.